When generating division questions with a fixed divisor or quotient, the required step for the dividend can exceed the value ceiling. Today it gets capped at the ceiling, so a dividend can be produced that is not divisible by the fixed operand. Such combinations should instead produce no dividend at all.

In CreateInstanceDivide I build the dividends' limit from the result's and divisor's limits, intersected with m_limit. Then, for every divisor that already has a fixed m_resultValue, I multiply the dividend step by that value. The product is clamped into 0..ValueCeiling before SetMultipleOf. When the true step is larger than the ceiling, the clamp quietly swaps in a different step. That step is not a multiple of the fixed value, so GetRandomValueWithLimits can return a dividend the fixed divisor does not divide evenly. The honest result is that no dividend exists, so I return false when step exceeds ValueCeiling and keep only the lower bound at 0. I do not pick the nearest valid multiple, because any multiple of a step above the ceiling is already above it.

CValueLimit::Multiply has the same capping of m_multipleOf, so it gets the same rule: a product step above the ceiling resets the limit. A test should fix a divisor whose value times the current step goes past ValueCeiling and check that CreateInstanceDivide returns false. A step just at the ceiling should still work.